The recorder tests each write the movie to a file, run the independent parser on it and check that the player recognises it as an FMR movie. They all repeat this setup, and a test can skip part of it. The playback and form checks should do these steps themselves, so every recording gets them and the test bodies get shorter.

Today ExpectPlaysBack takes a path to a file the caller has already written. It asserts that frames is non-empty, then renders every frame and compares each one with ExpectedPicture. ExpectRecordingForm looks only at the tag sequence. Each recorder test therefore creates its own temporary directory, writes the file, runs the oracle and calls IsFMRSWF on its own. That is why the error tests include ZuAnimationUtils, Oracle and TempDir. I will change ExpectPlaysBack to take the ZuTavoFile itself. It will write the file into a TempDir through WriteMovieFile, run ExpectOracleAccepts, and then play the movie back. ExpectRecordingForm will also check ZuAnimationUtils::IsFMRSWF. The helper needs a non-const movie because writing a file goes through DumpToStream.

There is one edge case: a recording that has no frames. The old ASSERT_FALSE rejected it. Now an empty frames vector means the helper checks only the file and then returns. That lets recordings without input frames still go through the oracle. Every caller has to switch from passing a path to passing the movie, and the header comment has to describe the new contract.